Bullet lists come out with mixed marker shapes. When a scan is slightly blurry, some bullets in a list are read as discs and others as squares, even though the printed list uses one shape throughout. Readers and anything copying the text see a list whose marker flips from item to item. Each list should show one consistent marker shape. Nested lists and separate lists further down the page should keep their own shapes, and a list with no clear majority should stay as read.

Today each recognised line keeps whatever marker text the list-marking step gave its first word, disc or square, and RecognizeTextRequest::perform walks the per-band results one band at a time when it builds observations. Nothing compares one marker with its neighbours, so a single blurred disc shows up as a square. Because a list can run across band boundaries, fixing this inside one band's results would miss items. So I first gather every band's lines into one vector and make the markers alike over the whole picture, then build the observations from that vector. For scale I use page.glyphHeight, falling back to 10.

To group markers into lists I sort them by top edge. A marker joins an existing list when its left edge is within half a glyph of that list's last marker and its top is no more than ten glyphs below that marker's bottom. Otherwise it starts a new list. Matching on indent keeps a nested list separate from its parent, and the vertical limit separates a later list at the same indent. Within each list the majority shape wins. A tie is left untouched, because there is nothing to choose between. A non-positive glyph height makes the step do nothing.

The test needs to pin down four cases. One blurred square in a disc list becomes a disc. A nested list at a deeper indent keeps its own majority of squares. A list far below stays separate. A one-to-one tie stays as read. I check the text of each line's first word after the call.